The WebKit browser tests spin the GLib main loop in a tight poll whenever they wait for something. The wait helper never blocks, so the test process burns a full CPU core for as long as it waits. That includes the fixed half-second pauses used to check that nothing unexpected happens afterwards. On a loaded CI machine this busy-waiting also starves the web process the test is waiting on. The tests should wait the same way they do now, with the same ten-second bound and the same half-second settle periods, but sleep between events instead of polling.

Today `RunUntil` takes a deadline from `std::chrono::steady_clock` ten seconds ahead. It then loops calling `g_main_context_iteration(nullptr, FALSE)` until `done()` is true or the clock passes the deadline. Because the iteration is non-blocking, each pass returns at once when nothing is ready, so the loop is a busy spin. Three tests reuse it for a fixed pause. They compute an `until` 500 ms ahead and pass a predicate that only compares the clock, which is a pure 500 ms spin. The spin is the root cause: the loop never gives the main context a chance to sleep.

To let it sleep, the iteration has to block (`TRUE`). The loop then needs some event to wake it at the bound, or a wait for something that never comes would hang forever instead of failing after ten seconds. I'll add a GLib timeout source that sets a flag. `g_timeout_add_seconds(10, …)` fits the bound, and `g_timeout_add(ms, …)` fits the short pauses. A small static callback, `Raise`, writes true into the `bool` it is handed and returns `G_SOURCE_REMOVE`, so the source goes away on its own once it fires. I prefer this to keeping the chrono check next to a blocking iteration, because a blocking call would never return to look at the clock unless something else woke it.

Edge cases. If `done()` turns true before the timeout fires, the source is still live and points at a stack local, so it must be removed with `g_source_remove` before returning. If it has already fired, it has removed itself, and calling `g_source_remove` on it again would warn; so I only remove it when `timed_out` is false. The return value should be `done()` checked once more rather than `!timed_out`. That way a condition that became true on the same iteration that the timer fired still counts as success. For the pauses, the source always fires before the loop exits, so nothing needs cleanup. I'll give the pause its own helper, `RunFor(ms)`, which replaces the three duplicated clock-and-predicate blocks and makes their intent readable. Neither helper touches fixture state, so both can be static.

Once the chrono uses are gone, the `<chrono>` include is no longer needed and can go. `RunUntilComplete` and the other callers keep calling `RunUntil` with a predicate, so they need no changes. I should check that no other use of chrono remains in the file before dropping the include.

The existing tests already pin the behaviour down. The cancelled-navigation test, the failed-load test and the non-UTF-8 file test still need their 500 ms window in which a stray load could show up, and they still assert the exact event lists and counts. The ten-second bound can only be checked by a wait that fails, which I won't add. The tests themselves should keep passing unchanged, just without pegging a core.